Printing a deep folder or XML tree fails today. Once an entry sits deeper than level 21, page counting gives up and a critical box captioned "countPage_Xml" or "countPage_File" appears, so a medium with a deep folder nest, or a deep XML file, cannot be previewed or printed. Any depth should print: names and connector lines must stay inside their column, the preview's page count must match what is drawn, and no message should appear. Separately, a long check-location sub-title should wrap onto more lines and push the body down, not run into the heading.

Today the layout has a hard depth ceiling. A document with levels 0 to 21 counts as one page. Add one record at level 22 and countPages returns -1 and shows a critical message, for both DocKind::Xml and DocKind::File. The current test pins exactly that refusal. Real media break it: a nest of 26 folders, each holding a file, is plausible, and the XML parser lets trees through that are much deeper than 22 levels. So the limit is not a rare safeguard. It blocks ordinary output.

The cause is probably that each level adds a fixed indent, and past some depth the name would start beyond its column, so the code rejects the document instead of laying it out. Raising the ceiling would only move the failure. Shrinking the indent step as depth grows would make shallow trees look different from how they print now. What I want instead is a clamp. The indent grows as usual, but it stops where 10 mm of the name column are left. For the file list the name column runs from 15 to 55 mm, so the deepest start is 45 mm. Deeper entries all start there, and their names break into lines within the remaining width. The tree connectors must respect the same bound, so no vertical or horizontal connector below the heading extends past 45 mm. The XML name column ends at 75 mm, and every piece of an element name must end left of it.

The edge cases are the ones a clamp creates. Many levels share one x position, so connectors for those levels collapse together. They must still be drawn without crossing into the time column. Wrapped names make entries taller, so page breaks shift. countPages has to follow exactly the same rules as the drawing path, or the preview shows the wrong page count. The XML case of 260 levels has to span several pages, and every element still has to be drawn. The depth failure message goes away entirely, so the test should assert that the message sink stays empty.

The sub-title problem is related. When a long medium path wraps the sub-title, the heading at 30 mm gets overrun. The body heading should sit as far below the last sub-title line as it does below a one-line sub-title. The rule under the heading and the first entry keep their offsets from the heading, 4.5 and 5.5 mm. The body area shrinks by the same amount, so a check log that fits on one page with a short sub-title may need two pages. The count path has to apply the same shift, or preview and print disagree.

Tests should pin down several things. For the 26-level nest, the recorded page count equals countPages. Every name piece in the body ends at or before 55 mm, and the deepest x is exactly 45 mm. Every connector line below the heading ends at or before 45 mm. For the 260-level XML tree, there is more than one page, the count matches, and at least 260 texts lie inside 75 mm. For the long sub-title, there are exactly three sub-title lines on page 1, the heading gap matches the one-line gap, the rule and first entry positions are correct, and the 60-row document and a 55-row one both take two pages.

Beyond this file, the preview test should render the deep nest and the long sub-title so the results can be inspected visually. The page-count benchmark should gain a deep mode with files 27 levels down, so the clamp's cost on large lists is measured. Drawing every page, not just counting, belongs in that benchmark too.